Every place that talks to the server brackets its work the same way: open access, run the calls, catch a server error, report it under a step name, close access, and often log how it ended. Each window and module writes this out itself, slightly differently, so reporting, cleanup and end logging drift apart. I want one shared access bracket that all callers use, including the server list window, with the same error report, cleanup and end-of-handler logging everywhere. Behaviour seen by users should stay the same.

In the server list window, Form_Load and ctList_Click call imZugriff with a plain text and a lambda, take the returned bool, and then log "Ende" or "Ende mit Fehler" under the handler name themselves. eintragSpeichern and the location window do the same with a text only. Elsewhere the login attempt and the journal query still write their own try/catch around ZugriffBeginn and ZugriffEnde, each with its own extra steps: the login marks the attempt as rejected, and the journal connects first and clears its list. That duplication is what I want gone.

I am moving imZugriff to take a small operation description with the reported text and, optionally, the handler name whose log should get the failure ending. It also carries a failure hook and a connect-first switch, because login and journal need them. I could keep the text-only overload and add more parameters, but a brace-initialised descriptor keeps the simple callers short, like {name, name} or {text}, and leaves room for the others. With the log name handed over, the failure ending is probably written by the shared helper, so in this window I log "Ende" only on success and must not log a failure line twice. Whether the helper really writes "Ende mit Fehler" under that name is something I still need to check in the new header.

Edge cases: in ctList_Click an empty row text still skips server access and logs "Ende". eintragSpeichern passes only the text, so no end line is added there, and it keeps its own ZugriffEnde, SitzungTrennen and reconnect before saving. A test should pin down that a server error in Form_Load or ctList_Click gives exactly one error report with the step text and one end-with-error line, and that a success logs "Ende" once.